Rejected rows can vanish without anyone noticing. When the log folder will not take the reject file, or writing it fails, the copy still commits. The run's state then counts reject data that is not on disk, and a resumed run cannot produce those rows again. A failure to write reject data should stop the run before it commits the rows involved. Separately, a row too large for the target server's statement limit should be refused on its own, as a rejected row with a clear message, instead of reaching the server.

Today `Reject` creates the reject file on first use inside a try block. If that throws, it sets `FRejectsFailed` and quietly drops every later reject. The flush happens in `Committed`, which runs after `FTransaction->Commit()`, and its errors are swallowed the same way. So the order is wrong. The target rows are settled first, and `TableCommitted` records a state that agrees with them. Only afterwards do we learn whether the reject data reached the disk. The comment promises that the error log reports the folder at the end, but by then the rows are committed and their reject lines are lost. The rows refused in that commit exist in no database and in no file.

I will move the flush in front of the commit, in a small `FlushRejects` that both `Run` and `CommitAndRestart` call before committing. It sets `FRejectBytes` from `FRejects->Flush()`. `Reject` stops catching and creates the file directly, and `FRejectsFailed` goes away. A `std::runtime_error` from creating or flushing then leaves the transaction open, and its guard rolls it back. The state on disk is never advanced past reject data that is missing, so a resume writes those rows again. `Committed` keeps handing `FRejectBytes` to `TableCommitted`, and the value is now the size that actually reached the disk. I considered keeping the swallow and only reporting the failure. I rejected that because the run would keep committing rows whose refusals it cannot record. The header comment on `CommitAndRestart` should say it raises when a file of the run cannot be written. One thing still needs a look: in `CommitAndRestart` a commit can fail after the flush. Whether the reject bytes already written stay consistent with rows that are then counted as failed needs checking.

The second part is the statement limit. `FMigration.StatementLimit()` and its setting name come from the migration side, and a value of 0 means no limit. A statement larger than the server accepts probably fails in a way that breaks the connection rather than refusing the single row. So the check has to happen before the statement is sent. In `WriteStatement` I compute the size first. Encoding the whole INSERT to UTF-8 for every row would be wasteful. Instead I take a cheap upper bound: three bytes per UTF-16 unit of the field and value lists plus 1024. Only when that bound reaches the limit do I measure `InsertStatement()` exactly, adding one byte for the command byte the server counts. The row is refused only if that total exceeds the limit. On refusal I reset the builder, return false with the message "Die Zeile ist zu groß für den Server…" and an empty SQL state, so the row goes through the normal reject path.

The record copy used for BLOB tables has no statement text to measure. There I sum the values of the record about to be posted. Null fields count nothing, strings count their UTF-8 bytes, byte arrays their length, and everything else 8 bytes. A record is refused when that sum reaches the limit, because the values alone have to fit however the row is sent. On refusal the message is set up front and `target.Cancel()` is called instead of posting, so the existing failed-row handling takes over.

Edge cases: a limit of 0 or less disables both checks. The statement check allows exactly the limit, while the record check refuses at the limit, since values plus any framing cannot fit if the values alone already fill it. Null values are skipped in the record sum.

Tests should pin down several things. Make the log folder unwritable and confirm the run stops with an error naming the file, that the target holds none of the rows from the uncommitted transaction, and that the kept state has not moved. Set a small statement limit and confirm an oversized row lands in the reject file with the message while its neighbours are copied. Check both sides of the boundary for each path, and check that no limit means nothing is refused.